When the host's calls find no memory, every dropped call writes its own error line naming the method. Under a sustained shortage, and especially with several host threads calling at once, this floods the log with near-identical lines at the moment when resources are scarcest. The aim is to report a shortage as one streak across all threads: one line for the first dropped call, a silent count of the rest, and one error line when a call next finds memory, giving the total dropped (for example 12 calls). Dropped calls must still be discarded, and calls that find memory must still be handled as before.

Today every public entry point that cannot get memory drops the call and logs a line built by droppedLine with the method's name. The existing test runs twelve different calls under refused memory and expects one such line for each, from customEvent(_:_:) through sdkFolderPath(). That behaviour is the problem. A host that keeps calling while memory is short gets one error per call. Those lines cost log space and, probably, memory of their own, and they say nothing the first line did not already say.

I want one piece of process-wide streak state that every entry point shares. My plan is an atomic count of drops. The drop that takes it from zero to one logs the usual dropped line. Later drops only increment it. The next call that does find memory swaps the count back to zero, and if the old value was nonzero it logs "Memory could be had again: N calls of the host were dropped in all" at error level. That call then carries on normally. A thread_local counter might look natural, because the refusal in tests is per thread through RefusedMemory::OnThisThread. But the shortage belongs to the process, and the report should cover every thread. A mutex-guarded counter would also work, but an atomic exchange keeps the drop path cheap and free of allocation. I still need to check that the first drop's line can be written without memory, as it presumably can now.

There are several edge cases. The count must include the first drop, so twelve calls report 12, not 11. Recovery must be reported exactly once: if two threads find memory together, only the one whose exchange sees a nonzero value logs. The second "flood" call in the new test checks only that a later call on the same thread does not report it again. A drop that races with a recovery simply starts a new streak, which is acceptable. Every dropped entry point, including queries such as getAllParameters() and description, has to go through the same counter. Otherwise the total comes out wrong.

For tests, I am rewriting the existing one to expect a single dropped line for customEvent(_:_:), a single "no memory could be had for the call" match overall, and, right after the first call that finds memory, one recovery line giving 12. A new test runs four threads of 250 refused customEvent calls each. It expects exactly one "no memory could be had" line and no recovery line while the threads run. After two calls on the main thread, it expects exactly one recovery line with 1000. This test needs the <thread> include.